Today dirctl can only talk to the game port: list, ping, register, shutdown, plus dump for a local file. An operator who wants to ban an abusive address range, lift or list bans, drop one host, force a durable snapshot, or check the server's status has no tool for it. I want dirctl to offer these operator commands (ban, unban, bans, remove, snapshot, status) over the server's control socket. The socket path should be overridable with --control, and remove should take --index N.

The header's Command enum today holds only Usage, List, Ping, Register, Shutdown and Dump. Invocation carries a host endpoint, a list format, the seven strings for register/shutdown, a dump file and one timeout that defaults to kDefaultTimeout of ten seconds. Nothing there can describe a command aimed at a Unix control socket. I will add Ban, Unban, Bans, Remove, Snapshot and Status after Dump and keep them last. Then a single isControlCommand check, command >= Ban, can route them, and runDirctl can send everything past its explicit cases to runControl. That is less to keep in step than listing each one, but only if later commands are added before Ban. Invocation gains three fields: a generic operands vector, because ban's reason is joined from trailing words and remove has two shapes; a control path, where empty means controlSocketPath picks the default; and an optional index, so that "not given" differs from zero.

A snapshot at the registry's cap writes nearly 2 GB and waits for it to be durable, so ten seconds is too short. I will add kSnapshotTimeout of 600 seconds, which the overview text documents. The parser still needs to apply it only when --timeout is absent. Tests should pin the parsing of each command's operands, --control and --index, the snapshot default timeout, rejection of empty arguments, and the over-long-line error for a seven-string remove.